The deck folder listing always stops at the fixed caps of 20000 files and 2000 folders. Callers, and especially tests, cannot ask for smaller caps. That means exercising the "cut" behaviour needs huge trees on disk. Callers should be able to lower these caps per call, with today's defaults unchanged.

Today ListDeckFiles checks `++folders > kMaxListedFolders` before reading each directory. It checks `listing.files.size() >= kMaxListedFiles` before adding a regular file, and in that case it sets `cut` and breaks. Both bounds are compile-time constants, so the truncation path can only be reached with a tree of thousands of entries. I'll bundle the two bounds in a small struct whose members default to the existing constants. It goes in as a trailing defaulted parameter after `cancel`. That keeps every current call site compiling unchanged. It also lets a test pass, say, a files limit of 2 without growing the parameter list by two loose integers. I'm leaving the constants in place as the defaults.

The definition has to take the new parameter and use `limits.folders` and `limits.files` in place of the constants, with the comparisons otherwise as they are. A test should pin that, with files limited to N, exactly N files come back and `cut` is true. It should also check the folder limit the same way. A limit of zero is worth checking too.